Creating the tray component switches off the application's automatic showing of the main window, so it changes global application state that it does not own. The tray should leave that setting alone: the window's own creation steps alone should decide whether it appears.

Today, constructing TVeskTray sets TApplication::ShowMainForm to false. The tray's header comment says this, and the tray test checks it right after construction. The form lifecycle test also expects ShowMainForm to be false after creation. Because it is a global side effect, every fixture has to set ShowMainForm back to true in SetUp and TearDown. The tray should only add its icon and tooltip. Whether the window shows belongs to the window's creation steps. I am therefore taking the assignment out of the tray rather than keeping it and resetting it in more fixtures.

The tray header comment needs rewording to say the component never shows the main window. In this tray test, SetUp and TearDown no longer touch ShowMainForm, and they keep saving and restoring Title and clearing OnException. The test is renamed to CreationAddsTheIcon. It still pins down that the icon exists, is not null and is visible. The lifecycle test loses its ShowMainForm expectation.